When the service fails to start because it cannot serve, for example a missing configuration file, a port already in use or a listen address that is not an IP address, it stops with only a generic error code. The operator cannot tell which cause it was. The stop should carry a code that names the cause, and the readable reason should go to the event log. Then the service manager (SCM or systemd) and the program's exit code can show what went wrong.

Today CServiceBase::Start runs OnStart inside a try block. Any ServiceError is caught, logged through LogError("Service Start", code) and turned into SetStatus(kServiceStopped, code). SetStatus records the state, win32ExitCode, wait hint and check point but not serviceSpecificExitCode, so serviceSpecificExitCode in the reported record never gets set. A start that fails for a known cause therefore has nowhere to put that cause. I plan to add a catch for ServiceSpecificError placed before the ServiceError catch. Because it comes first, it is matched before the general handler. It logs error.reason() as an error-type event and passes both error.code() and error.specificCode() to SetStatus.

SetStatus gets a third parameter, specificExitCode, which defaults to 0. Existing callers keep reporting 0 with no change to their code. The header's default and comment need to be updated to match. A service-specific code means something only alongside ERROR_SERVICE_SPECIFIC_ERROR, so that pairing is the thrower's job. The systemd status text and main's exit-code mapping should also read this field. Tests should pin down two things: each cause stops the service with its own code, and the notify text includes the specific code.